Clips opened through the Assimp path (FBX and the other non-glTF formats) are still forced onto a fixed 60 frames per second. A take authored at 24, 30 or 120 fps has its keys resampled or shifted onto a grid it was never made for. The glTF reader is gaining the ability to keep a clip at the lowest rate all of its key times fit, and to fall back to sampling at 60 only when no rate fits. Assimp imports should behave the same way, and should report a sampling note in place of a plain sampled/not-sampled flag.

Today LoadAnimation walks the aiAnimation's channels and hands each track straight to ClipTrackLoader. For every node it fills one shared pair of `times` and `values` vectors for position, rotation and scale in turn, and calls an `add` lambda. That lambda skips an empty track, calls `tracks.Add` with linear interpolation, and turns a NotGltf result into a warning that a second track of that kind is not shown. The trouble is that each track is placed on frames as soon as it is read. At that point the only rate the loader can use is the fixed one, so the clip's rate never comes from the file.

The rate has to come from all of the key times together, the same way the glTF reader now chooses it. So the rate cannot be picked track by track: every track's times must be known before the first Add. I will split the loop into two passes. The first pass gathers every track into a small local record holding the channel name, the track type, and that track's own times and values. Then I collect pointers to the non-empty times, call `tracks.ChooseFrameRate` once, and in the second pass add each stored track. Another option would be to read the channels twice from the aiAnimation, once for times and once for values. But CollectKeys already shifts times by `start` and converts them from ticks, so storing the converted data once is simpler and keeps the two passes consistent.

There are some pointer and reference details to get right. The `track` helper pushes onto a `std::vector<SourceTrack>` and returns a reference to the back element. That reference is only good until the next push, so each CollectKeys call has to finish before the next track is created. That holds if I build position, rotation and scaling one after another. The times pointers handed to ChooseFrameRate are taken only after the gathering loop has ended, so the vector does not grow while they are alive. Every channel still gets three records even when a kind has no keys, and empty ones are skipped both when choosing the rate and when adding.

Behaviour I must keep: channels with no usable node name are still skipped, and repeated node names are still dropped through `seen`. The info message about a take that starts before zero stays. The NotGltf case, where a pivot helper and its node both carry a track of one kind, still logs the "a second ... track of ... is not shown" warning and moves on, with `continue` instead of an early return. Any other error still aborts with that error. The ticks-per-second fallback of 25 when the file gives none is untouched.

In OpenWithAssimp, the result passed to ClipReading::Finish changes from `tracks.Sampled()` to `tracks.SamplingNote()`, to match the loader's new interface. Probably ClipReading::Finish itself takes a note string now, since the glTF reader passes one too. I should check that it turns a non-empty note into the clip's reading note and logs it only once. Unlike the glTF path, there is no saved rate in the file's extras here, so I call ChooseFrameRate with the times alone. I need to confirm that its default treats that as "no saved rate".

Tests should pin down that an Assimp-imported take authored at a common rate opens at that rate, with key frames counted at that rate. Mixed times should give the lowest common rate that fits them all. Times that fit no rate should give 60 fps with the track sampled, one warning, and a non-empty reading note. A file where a helper and its node both animate the same kind should still open, with the warning, and the first track kept.